Right now the program starts, quietly checks whether the printer is there, and exits without showing anything. It should act as the real updater. It should show the licence first and open the main page only if the user accepts, so that no one can reach the update without agreeing to the terms.

Today WinMain only calls ProbeTarget and then ReleasePort when a printer answers. That was a placeholder to exercise the port and target layers before any UI existed. Now the page procedures are declared in pages.h: LicenseDialog, MainDialog and ProgressDialog. WinMain should run the licence dialog modally and then run the main dialog only when the licence returns 1. Each modal loop acts as the program's message loop, so I need no loop of my own and no top-level window. WinMain no longer touches the port directly. Probing probably moves into the transfer worker, since its Transfer calls ProbeTarget.

The progress page uses a progress bar, whose class has to be registered before any dialog that contains it is created. So InitCommonControls goes first. WinMain now takes the instance for the resource lookups of IDD_LICENSE and IDD_MAIN. I still need to confirm that win32.h pulls in commctrl and that the build links comctl32. I compare the result to exactly 1, not just nonzero. DialogBoxParamA returns -1 on failure, and a nonzero check would let that open the main page. A test should check that declining the licence or a failed dialog creation ends the program without showing the main page.